Screens can declare a document area with a stored document, which is an RTF file named in the screen's layout. Nothing checks today that such a document actually appears when the screen opens, keeps its formatting, and survives later loads. It should show with its colours and weight. A stored file that is missing should leave the area blank. A failed load should keep what is shown, and a clear or a good load should replace it. After a close and a restart, the stored text should return on reopening. Without this, a regression in initial document content would go unnoticed.

The screen tests already build small throwaway screens from a ScreenSpec and a table of ControlSpec entries, such as the command layout. None of them gives a DocumentArea a stored document, so that path is not exercised. I'll add a stored layout with two document areas. The first has scroll bars and a stored "testStored/rtfText.rtf". The second points at "testStored/missing.rtf", which does not exist. Both go on a TestStored screen whose spec sets setsProgramFolder. That way the relative stored path and later backslash-prefixed LoadDocument paths resolve against the program folder the fixture controls. I still need to confirm that the fixture provides the rtfText.rtf with the text "Stored first text" in bold red. If not, that fixture file has to be added with the screen.

The test should fix these points in order. On opening, the first area shows "Stored first text" and the missing one is empty, with no error. Formatting must survive reading. I'll look at the char format of the first fragment of the first block, which needs QTextBlock included. Its foreground should be pure red and its weight QFont::Bold. This matters because the RTF reader now maps font names to installed families and budgets the document height. Those steps must not strip character formats. LoadDocument with a missing file must leave the stored text in place rather than blank it. ClearDocument empties the area. LoadDocument of a written Doc.rtf then shows "loaded".

The last part is persistence. After CloseScreen and ShellFixture::restart, reopening must show the stored text again, not the loaded one. The stored document belongs to the layout, not to state left behind by the previous session. A restart catches any cache that would otherwise hide this.

I'm choosing a dedicated screen rather than adding stored documents to an existing test layout. Existing tests compare those areas' contents and would break. I'm also reading the text through the existing shown helper so the comparison matches what users see. Comparing the raw document is not the goal, but for the formatting I do have to reach the QTextDocument directly.